The transfer engine's calls read as rows of bare true/false, for example loadCarset(false, false, file, ui, false). From a call site nobody can tell which flag asks for the selection dialog, which syncs the open editor, and which keeps the user's carset information. That makes mistakes easy. Each call should say what it asks for in words, with behaviour unchanged.

The engine takes positional bools today: importFromGame(withDialog, syncEditor, ui), exportToGame(withDialog, ui), and loadCarset(withDialog, complete, fileName, ui, takeInformation = true). saveCarset probably needs the same treatment. In the teams editor, importTeams, exportTeams and loadStandardTeams all pass false everywhere. Only comments, in the header and at two call sites, say that a trailing false keeps the user's carset information, the right choice for Standard.DAT defaults. Swapping two adjacent bools would compile without complaint. I'll replace them with scoped enums. ItemChoice folds withDialog and complete into one choice: AsSelected, AskUser or AllHeld. OpenEditor covers store/restore of the open editor, and CarsetInformation covers Take versus Keep. I prefer this to named setters or an options struct because each call site stays a single line. It also stops implicit bool conversion.

Import and export have no meaning for AllHeld, so I'll document that it falls back to AsSelected there. Every editor that calls the engine must switch over: tracks, misc, menu graphics, graphics, sounds, cockpit and teams. Other callers still need a look. Tests should pin down that AsSelected with Untouched and Keep behaves exactly as false/false/false did, and that the default for information stays Take.